The run loop's virtual clock moves silently. Code that keeps its own clock, such as a media engine under test, cannot follow along when advance() moves time. It should be able to hear each new virtual time on the main thread before the timers due at that time run. It should hear nothing when time does not move, and it should be able to stop listening.

Today advance() writes virtualNow_ directly in two places. The first is inside the loop over nextTimer(target), where it takes the later of the current time and the timer's fireAt_. The second is at the end, where it sets the target. Nobody is told when either write happens. I want a media engine, probably the GStreamer backend the new tests use, to step its clock in lockstep with the loop. I'll route both writes through one setter. The setter notifies observers only when the value actually changes, so advance(0) and two timers due at the same instant produce no extra calls. Each observer is called before runUntilIdle(), so a timer's callback sees the engine already at that time. Observers live in a map keyed by the existing nextObserver_ counter and are removed through a Subscription. An observer may cancel itself or another observer while running. To handle that, I'll snapshot the ids first, look each one up again before calling it, and copy the function before invoking it.

The test should pin down the order of events. With a timer at 1.5 and advance(2.0), the journal must read "clock 1.5", then "timer 1.5", then "clock 2.0". The following advance(0) must add nothing, and after cancel() a further advance(1.0) must leave the journal at three entries. That test needs <string>.